The personal-picks test mostly re-checks how typed numbers are parsed: which box is reported first, values compared after parsing, "3.5" rounding half to even, padded " 2 ", leading zeros. Those rules probably belong to the shared typed-number checking and its own tests. Meanwhile the test checks the message text for only one fault and never checks a title. So the user-facing wording of the personal-picks refusals can change without any test noticing. The test should pin down, for each kind of fault, the title and text the user sees and the box they point at.

Right now the personal-numbers test runs CheckPersonalNumbers over a table of eight refused inputs across Lotto, Thunderball and DailyPlay, and asserts only the Problem and the box. Those cases cover ordering (a missing box before an out-of-range one), zero, a stray prefix in "x7", "07" against "7", rounding of "3.5" onto 4, and whitespace around "2". Only the Thunderball out-of-range case has its text asserted: "Please enter a Number between 1 and 34 in each box". No title is checked at all. A final accepted Lotto case checks that "2.5", "3", "49", "07" become {2, 3, 49, 7}.

Most of those cases test the typed-number rules, not anything specific to personal picks. I expect those rules to be covered by the tests for CheckTypedNumbers, and that still needs a quick look before I drop them here. What this layer adds is the wording, so the test should say that plainly. I'll put a one-line comment pointing readers to where the rules are tested.

I'll rewrite the table as one row per fault. Each row holds the boxes, the expected Problem, the box, the title and the text, and every row runs against Thunderball. That way the game-specific range "1 and 34" appears in the message and the Game field can go. The rows are a blank second box (Missing, "Missing Numbers(s)", "Please enter Numbers in all boxes"), "35" and "x" (both OutOfRange, "Incorrect Number", the 1-to-34 text), and "7" with "07" (Duplicate, "Number Same", "Please enter a different Number in each box"). Every fault sits in box 2, so the box check still shows the index comes through. Having both "35" and "x" confirms that a non-numeric entry gets the same out-of-range message as a number that is too large. I'll keep the box-contents context on the first two asserts so a failing row can be identified.

One accepted case stays, so the test still shows CheckPersonalNumbers returns parsed values on success. The case is Lotto with "2.5" and "49", expecting {2, 49}. That keeps the rounding-down-to-even behaviour and the top of Lotto's range visible without repeating the full rule set. Nothing else should need to change, as long as the typed-number tests really do cover what I'm removing.